The conversion that turns a typed owner or number into the windows-1251 form bills are stored in lives as a private helper inside the main form. It takes a Qt string, so it can't be unit-tested without the form. It also can't be reused by other code that compares typed text with stored bill text. The behaviour should be available from the core text code and pinned by tests. Those tests should cover ASCII, Cyrillic, the euro sign, and characters windows-1251 lacks.

Today `BillTextBytes` sits in the form file's anonymous namespace and takes a `QString`. It turns the text into UTF-8. If every byte is below 0x80 it returns the UTF-8 unchanged. Otherwise it converts with `cmUtf8ToWin1251` and converts back with `cmWin1251ToUtf8`, and keeps the windows-1251 bytes only if the round trip reproduces the input. `btnCheckedDataFilterClick` uses it for `OwnerText` and `NumberText`. The logic is pure byte handling with no Qt dependency. The only Qt part is `toStdString()`. Being tied to the form hides it from tests. I'm moving it beside the other stored-text comparison helpers, taking a `std::string_view` of UTF-8 and returning `std::string`. The form does the `toStdString()` at the call site. I keep `IndicationBytes` as it is, because it is a member and has its own rules.

The move means the core file needs `<algorithm>` for `std::all_of`. The header gets the declaration plus the comment. The form swaps its `CodePages.h` include for `StoredText.h`, though I should check nothing else in the form still needs `CodePages.h`. The round-trip check is the edge case that matters. A text mixing Cyrillic with something windows-1251 can't represent has to stay entirely UTF-8, not be partly converted. The test should pin these cases:
- empty input gives empty output.
- ASCII passes through unchanged.
- Cyrillic, alone or with digits, becomes windows-1251.
- the euro sign maps to 0x88.
- ¥ stays as UTF-8.
- Cyrillic followed by ¥ stays as UTF-8.